Several fuzz targets each carry their own copy of the loop that reads between one and a few find/replace pairs from the fuzzer input. Only the pair limit and the string-length limit differ between the copies. I want a single shared way to do this, so that the targets cannot drift apart and the existing seeds, which assume a fixed byte order, keep decoding as they were written.

This target reads a pair count with ConsumeIntegralInRange(1, 3). It then calls ConsumeRandomLengthString(16) for a find and for its replacement, in that order, once per pair. After that it takes the remaining bytes as the text. The other targets repeat the same loop with limits of 4 and 8, or 4 and 12. I'll move the loop into the fuzz helper header as a template on the input type, taking maxPairs and maxLength, and call it here with 3 and 16. A template avoids tying the header to FuzzedDataProvider's concrete type. The order of consumption must stay exactly the same: count first, then find before replacement in each pair. Otherwise existing corpus seeds would decode differently.

The header needs <vector>. Because the count is at least 1, pairs.finds[0] and pairs.replaces[0] are still always present for checkInMemory. A useful check is that an existing seed yields the same pairs and text before and after the move.